On PostgreSQL, a writer that opens a record library whose role may not create the pg_trgm extension fails when it tries to add the search index. The whole index-adding transaction is rolled back and an error is thrown. Such a writer should still be able to write. It should say once that the library has no such index and why, and then go on, with searches still finding the same tests, only without the index's help.

Today addMissingIndexes runs inside one transaction. For each index not already present it executes every statement in index.create. A failure rolls back and rethrows. On PostgreSQL the search index needs pg_trgm, and a role without the right to create objects in the database cannot create it. So that one statement aborts the whole transaction and the writer stops. That is wrong for an index that is only an optimisation.

SchemaIndex has a `without` field that says what missing the index costs. When it is set, I hand the index to a new addOptionalIndex. That function opens its own SAVEPOINT. If any create statement fails, I finish the query and roll back to the savepoint, so the outer transaction stays usable for the other indexes. I then push one line onto notices_. The line names the location, the index, the engine's reason and the `without` text.

I considered catching the error and continuing, but PostgreSQL refuses further statements in an aborted transaction, so a savepoint is needed. The reason has to be short. PostgreSQL's message carries severity and hint lines, so firstLineOf keeps only the first line of databaseText (falling back to text()) and strips a leading "ERROR:". Indexes with no `without` still throw as before.

Tests should run as a role that is granted USAGE and CREATE on schema public and nothing else. They should check that the import succeeds, that it says the index is missing once, and that every search still finds what it finds with the index. On the normal path they should confirm that records_search exists.